When the engine fails to write an output file, for example because the disk is full, the user sees the generic "Output file couldn't be found, Opened etc." text with the real reason tacked on after it. That generic text guesses wrongly at the cause. Such a failure should be reported by the file and its reason alone. An output that was not found or not opened should keep the code's text, followed by its detail.

Today EngineErrorText looks up the code's text. For EngineOutputFileFailed it takes the thread's error info and appends it after a colon. That info is a plain string, so it cannot say whether it is the whole reason or just a detail. A write failure like "no space left on the device" therefore ends up behind "couldn't be found, Opened", which misleads the user. The error info has to carry a kind, TheReason or ADetail. The engine_call wrapper sets TheReason for a NotWritten error and ADetail for other output_file_failed errors. Here I take the whole info once. If it is TheReason and not empty, I return its text alone. Any other non-empty text is appended as before.

Edge cases: an empty reason falls back to the generic text, and the info must be consumed exactly once. The test should cover TheReason, ADetail and the empty case, and check that TakeErrorInfo returns empty afterwards.